When orvella-host cannot write its output, the error message names a hidden temporary file, something like '/dir/.x.opus.Ab3dE9', instead of the file the user asked for. Writing Opus at a sample rate Opus does not support fails late and unclearly. Errors should name the requested output path. Unsupported Opus rates should be caught up front with a one-line message listing the allowed rates and suggesting another format or resampling.

Right now renderCommand writes through a TemporaryOutput, and it passes sound.path() to AudioFileWriter. The writer builds name_ from that path, and checkWritable gets the same path, so every HostError about the sound carries the temporary name. Sonogram::write does the same with picture->path() when cairo fails. I don't want to stop writing to the temporary, because it is what makes commit atomic. Instead I'll give AudioFileWriter and Sonogram::write a second parameter, shownAs, which is used only in messages. The writer still opens `path`, but name_ and checkWritable take shownAs. The callers pass c.output and c.spectrogram. The note about clipped samples already prints c.output.

Opus in libsndfile accepts only 8000, 12000, 16000, 24000 or 48000 Hz. So checkWritable should test the subformat against that list before it tries anything else. It should throw with the rate it found and a hint: choose ogg or flac, or resample. The test table gets an "x.opus" case with the expected message. The shared loop also gets a regex check that no error contains a dotted temporary-style name, a hidden file followed by a six-character suffix. That way any later slip back to the temp path shows up across all bad-input cases.